Editing a single areafix flag in a node or echo flag list should work like editing any other one-line setting. It should show the list's own help text, take input in upper case up to the flag length, and store the flag only when the owner can keep it.

Right now edit_flag copies the flag into work_buf with snprintf and opens ask_record_text on flag_box(texts). Its check callback copies the whole flags vector and tries set_flag on that copy. After a confirmed, edited entry it calls set_flag again on the real vector with work_buf. That is a hand-rolled version of the validate-on-a-copy, then commit pattern, and it sits apart from the shared field editor. I'll route the edit through edit_setting from editor/edit_field.h instead. I pass the prompt, flag_length, INPUT_EDIT | INPUT_UPPER and the current text, plus a setter lambda that calls set_flag(changed, j, text, refuse). This presumably leaves the copy and commit to the helper, though I still need to confirm that.

I set help_text from texts.box_help only when it is non-null, so a list without its own help keeps the current one. With snprintf gone, the cstdio include goes too. I should check whether flag_box is still used elsewhere, or whether it is now dead. Tests should pin down four things: a refused flag, such as an empty one, leaves the stored flag unchanged; an accepted edit is stored; lower-case input ends up upper case; and cancelling changes nothing.